The dataset code keeps the open dataset, the view settings and the variable lists in process-wide globals. Functions that read attributes or variable values quietly depend on whichever file is open and whatever record the view has selected. Every test must re-initialise these globals in its setup, and one real-data test does the same by hand outside any fixture. The command-line renderer and the globe tests share the same hidden state. Callers should own this state and pass it in explicitly, so independent states can exist side by side and tests stay isolated without reset rituals.

Today opening a file fills `g_dataset`, overwrites `g_viewSettings` (it sets `useDefaultRange` to 1, `pseudocolorVariable` to -1 and `currentRecord` to 0) and appends to `g_variableLists`. `ReadAttributeText` and `ReadAttributeReal` find the open file through `g_dataset`. `ReadVariableValueText` also takes the record from `g_viewSettings.currentRecord`. Because of this, the dataset test fixture has a `SetUp` that calls `InitViewSettings` and clears the lists. The coads test is a plain `TEST` that repeats those calls and has no teardown, so it closes the dataset only through its own last line.

The cause is that the shell model owns state the imaging code needs. I want one program-state object that holds the dataset, the view, the variable lists, the options, the palette and the log. Opening and closing then become operations on that object. Opening still has to reset the view and fill the lists, so it makes sense for it to take the whole state and not three loose references. The readers are different. They belong to the imaging layer and only need a `Dataset`, plus a record for value text. Passing the record as an argument, rather than the view, keeps that layer independent of app-level types. The view settings header moves under imaging for the same reason.

The tests have to keep pinning the same behaviour. The fixture gets a state member and holds references to its dataset, view and lists. Small `OpenDataset` and `CloseDataset` wrappers keep the test bodies readable. `TearDown` closes through the state. `SetUp` can go, probably because a fresh state default-constructs its view and lists into the values that `InitViewSettings` used to produce. I should confirm that the defaults match. The coads test becomes a fixture test, so it gets that teardown as well.

Some edge cases need to survive the refactor. A failed open through a dotted folder still records the cut path, and `handleValid` stays false. A path that is too long returns `BAD_HVX_NAME` and leaves both `handleValid` and `ready` false. Closing clears `ready` and `lastRecord` and leaves the name lists at just "none". Building the menus only appends. The menu test assigns `lists.screenLineCount` before each open and calls `ResetVariableMenus` afterwards, and that loop must now act on the state's lists rather than a global. Reading past the last record still formats the pad value. A non-text TITLE entry must still not overrun the title buffer.

Other callers change with this. The image-request tests build their request from the state and pass services that carry a reporter, so the prompt and log scoping goes away. The renderer's `FirstImageVariable` takes the state and passes the dataset to `ReadAttributeReal`. The renderer loads the palette through the reporter. The renderer and the globe test each had their own copy of a choice-finding helper. That probably becomes one shared `FindChoice`, but I need to check where it ends up. Every include of the old shell model paths has to follow the moved headers.

The tests should pin down four things. Opening resets the view inside the state it was given. The readers use only the dataset they receive. Value text reflects the record passed in, for example "-8" for LABEL at record 1, "H" for TEXT at record 0, and "12" for coads MONTH at record 11. A state that is torn down always leaves its dataset closed.